The capture model tests still pin two behaviours we no longer want to promise. One is that the device id is set the moment a blind start begins. The other is that counts reported by cells are added to the fresh-image total. The tests should check only what the model still guarantees.

The fixture sets up the device locator and waits for one device. It calls startBlind and at once compares deviceId() with m_id. Then it waits up to 30000 ms for correlated(). The compare needs the id to be set synchronously. The real guarantee is that the model ends up correlated, so I drop the compare and keep the timed wait. In the rating test, after setMinRating(1) the count and freshImagesCount both settle at kPictures - 2. The test then calls addFreshImageCount(2) and expects kPictures and exactly one freshImagesCountChanged. That ties the model to cell-reported counts. The HasBeenInfo cell tests elsewhere are going away too, so I remove that block and its comment.

I could loosen the id check to a QTRY instead of deleting it. But correlation already depends on the right device, so a second check adds little. The remaining assertions still pin what matters: the filtered row count and the settled fresh count. I still need to check whether QSignalSpy is used anywhere else in the file before I leave its include.